A system's folder name for each front end (RetroArch, ES-DE, Batocera) is stored as its own fixed field, so every new front end needs a new field and code changes everywhere. Folder names should be kept per front end in one keyed collection, so callers look them up by front-end name.

Today `SystemFolder`, `SystemShownName`, the tooltip's `SystemFolders` and `GamelistFolder` each read `system.retroArch`, `system.esDe` or `system.batocera` directly. The per-field shape is the cause: each front end is wired in by hand. I am storing the names as `folders`, a list of `FrontEndFolder` entries with a `column` and a `name`, and looking them up by column ("retroarch", "es_de", "batocera"). Returning a `std::string_view` from the lookup means the tooltip lambda should take a view, and `GamelistFolder` must build a `std::string` explicitly. Probably a column with no entry should give an empty view, so the existing empty-folder checks keep working.

The `PlaceCopy` test used to clear `retroArch`. It now has to find the "retroarch" entry with `std::ranges::find` on `&FrontEndFolder::column` and clear its name, which needs `<algorithm>`. This relies on `MasterSystem()` having that entry. The test still pins down that RetroArch placement with an empty folder gives an empty target and a skip reason.